The script-driven form harness prints a tool's fields only at the start. A script cannot ask to see them again partway through, and a field's listing never says whether it is optional. That makes it hard to check how a form changes as answers are given, or which fields may be left empty. A script should be able to print the form at any step, with optional fields marked as such.

Today PrintForm writes one journal line per field: the key, the quoted label, the unit in brackets, the placeholder after "e.g.", and the current value from session.values(). RunTool walks the script's steps. A KEY=VALUE step sets a value, "calculate" gives the verdict or the problems, "show" puts the report in the box, and "escape" closes the window. No step prints the fields again, and field.optional is never written. So a script cannot see what the form looks like after a game is switched or a value is typed.

I will add a "form" step to RunTool that simply calls PrintForm(f, session). Reusing the existing printer keeps the journal format identical wherever the form is printed, which is better than writing a second, smaller dump. PrintForm gains an " (optional)" suffix after the placeholder and before the value. The header comment listing the steps must mention "form" too. Adding the suffix changes PrintForm's output, so any recorded journals probably need a look and may need updating. A test should run a script that sets a value and then runs "form". It should check that the new value appears on the field's line and that an optional field carries the suffix.